Two things are wrong with downloads today. The progress label and bar are guessed from the requested download speed multiplied by wall-clock time. They run ahead of what has actually arrived, vanish once the guess passes the recording's length, and a cancelled download leaves its last figure sitting beside the bar. Progress should follow the stream's own time, for playback as well as downloads, and cancelling should clear both the label and the bar. Users also want the option to keep the program stream exactly as received, saved as a .ps file next to the .mp4, with a message saying where it went.

Right now `Compose` calls `ProgressFor` with a flag that is true only for the download slot, and passes `downloadSpeed_` and `duration_`. `Open` copies `downloadSpeed_` from the inputs when it opens a download. The position is therefore speed times elapsed wall-clock time, so a download that arrives slowly or in bursts shows a figure unrelated to what came in. The existing test expects the label and position to disappear once the guess passes the recording's end. I want the figure to be the stream's own time, taken from its RTP timestamps through the counters, capped at `duration_`. Then `downloadSpeed_` has no use, and I can drop it from `Open` and the header. The recording flag should cover the playback slot too, since its frames carry the same timestamps. `ProgressFor` changes signature and now has to return a `max`. Its body needs a look so that frames without a timestamp read as zero instead of falling back to anything clock-based.

Because the range now travels with every update, `Compose` sets `progressMax`. That matters because something else may have narrowed or closed the bar earlier. The test "the bar's range, whatever closed it before" pins this as 60 for a 60-second recording.

On cancel, the end-row branch of `BuildMediaCommand` ends the stream and currently leaves the last label in place, such as "00:00:08/00:00:40". For every end action except `CancelLive`, I will send a view update with empty text, max 0 and position 0. Live views never had a progress figure, so they are left alone. The test for the status-121 completion case then expects "00:00:40/00:00:40", while the cancel case expects "" and a max of 0.

For the raw program stream, the receiver gets a raw callback that runs on its receive thread once per RTP payload, before the video is cut out. In `StartMedia`, where the saver's file name is already chosen, I open a sibling file whose name is the saver name with its last four characters, the ".mp4", replaced by ".ps". I do this only when the save-PS input is set and no file is open yet. If `fopen` fails, I append the path and `strerror(errno)` to `saveError` instead of failing the start. `SlotRawHandler` writes through `fwrite` and counts bytes only when the write is whole.

Closing has to wait until the receive thread is gone, since it is the only writer. Both the failed-start path and `StopReceiver` already clear the frame and idle callbacks and then reset the receiver, which joins its threads. I clear the raw callback alongside those and call `FinishRawPs` after the reset. `FinishRawPs` swaps the `FILE*` out under `mutex_`, so a second call finds null and does nothing. If `fclose` fails or no bytes came, it removes the file and says "program stream not saved (path): …", using "none came" for the empty case. Otherwise it prints "program stream saved: path" and sends the same line as a view message. Removing empty files keeps failed or cancelled downloads from leaving zero-length files behind.

The stream test should check three things. After a real camsim download with save-PS on, progress reaches "00:00:39/00:00:40" and then "00:00:40/00:00:40" on 121. The "program stream saved" message names the .ps file, and that file exists. ffmpeg decodes from it the same pictures as the original, allowing for the final frame that never completed.